When a move lands on a file of the same name, the file in the way goes to the trash first. If the move then fails, that file stays lost in the trash. Nothing should change unless the move can succeed. If it fails after the trash, the other file should come back and stay in the group.

Right now move() handles a same-name target by setting m_deletePane and calling deleteChosen(). That trashes the other file, marks it skip, drops its pairs in similar mode and shifts the later members up, all before m_ops.move runs. If the move then fails, the other file is already in the trash and gone from the group, and nothing brings it back. The ReviewFileOps struct only has trash and move. So I'm adding a check op, defaulting to checkMove, to ask beforehand whether the move is possible. I'm also adding a restore op, defaulting to restoreFromTrash, to put a trashed file back at its path.

The group-leaving half of deleteChosen gets split out as a private forgetMember(m, outcome). move() can then trash directly and call forgetMember only when the file really stays in the trash. That covers the move succeeding, and the case where the move fails and the restore fails too. A failed restore still leaves the file in the trash, so it has to leave the group. The trash-failure error text now carries a move-failed prefix, so the existing test should match on a substring. A new test should pin three things. A failed check trashes and moves nothing. A failed move with a good restore keeps the group as it was and leaves skip at 0. A failed move with a failed restore drops the member and sets skip to 1.